The call that writes the formatted balance into the amount control in CAdjustBalanceView::ShowBalance is wrapped differently from the formatter's expected layout, so formatting checks flag it and reviews pick up noise. The code should match the standard style without any change in behaviour.

ShowBalance fetches the current account from Model(), returns early if there is none, and otherwise sets the text of m_amount. That text is the wide copy of FormatAmount applied to the account's balance for SpinnerIndex(m_kind). Today the call puts m_amount on the opening line and aligns the second argument under it. The nested expression is long, so the formatter probably prefers to break right after the opening parenthesis and put both arguments on one indented line. This is purely layout, and everything else in the function stays as it is.

I could run the formatter over the whole file, but that would drag in unrelated hunks. Other call sites with the same shape probably need the same reflow, and I'll check those separately. No new test is needed. The existing behaviour of the null-account early return and the text shown should stay untouched, and a build plus a formatting check should confirm it.